Starting the Sabrevin window is slower than it needs to be. The menu bar is made in the window's constructor, and making a menu bar loads every image plugin, for the icon of its overflow button, before the window is even on screen. The bar should appear, like the card faces and the legend, only on the first turn of the event loop. The first frame should still show the menu in the player's scheme colour, with the table laid out right under it.

Today the constructor calls CreateMenu, which builds the QMenuBar and hides it at once. Hiding it only holds off the font system, which the bar starts when it is shown or measured. DeferStartUpSteps then measures the bar on the first turn, shows it, and lays the window out again if its height differs from kMenuBarStartHeight. The cost that hiding cannot hold off is the bar's own construction, which loads every image plugin for its overflow button's icon. I will call CreateMenu at the top of the first deferred step, before sizeHint, and drop the hide, since the bar is shown right after it is measured. Until that step, MenuBar and the menu pointers stay null. Any code that runs before then and touches them still needs a look. That probably includes a colour pass that reaches for the menu.

There is a side effect. The bar now comes into being after the window has taken its scheme colours, so it would keep the default palette. Calling ApplyColors again after the layout handles this, and it reuses the existing path instead of colouring the bar by hand. The header comments on kMenuBarStartHeight, the constructor, the controls and DeferStartUpSteps need rewording to say the bar is made on the first turn, not only measured then. The test should pin down three things: MenuBar is null before FinishStartUp, the bar is shown at its sizeHint with the table directly under it, and the bar's Window colour equals the scheme's lighter-row colour.